The private min-cost-flow routines that korvane.solve's decomposition needs are not yet exposed to Python. They take the same kinds of NumPy arrays (int64 tails and heads, float64 capacity and supply) as the existing per-commodity flow screen. The new entry points should register alongside the screen. They should accept and reject buffers exactly as the screen does, with the same TypeError wording. Callers should see one consistent rule for what counts as a valid array, not two validators that could drift apart.

Right now the flow-screen binding keeps its own `Buffer<T>` template in an anonymous namespace. It holds a `Py_buffer` requested as C-contiguous with format, and releases it in the destructor only if the request succeeded. It strips a leading '=', '<' or '@' from the format string and treats a missing format as "B". It then requires the itemsize to match `sizeof(T)` and the format to be exactly the expected single code, or it raises "%s must be a contiguous %s array". Next to the `take` calls in `screen_commodities` sits the int64 code choice, 'l' when `long` is 8 bytes and 'q' otherwise. The new commodity-flow functions need exactly this validation. Because the class lives in an anonymous namespace, it cannot be reused from another file.

I'm moving `Buffer` into a shared header, python/buffer_view.h, along with a named constant `kInt64Format` for the int64 code. The flow screen then includes that header, and the local `kInt` is just set from the constant. The other option is to copy the class into the new file, but then the accepted formats and error text would fork. A header keeps one definition. The behaviour it has to keep is the RAII release only when `held_` is set, the span length of `len / sizeof(T)`, and the "float64"/"int64" wording chosen by code 'd'. The comment explaining why 'l' is used on LP64 should probably move with the constant so it isn't lost.

Beyond this file, exec_module needs to include the new commodity_flows header and add `commodity_flow_functions` next to `flow_functions`. Tests should check that `screen_commodities` still takes int64 and float64 arrays unchanged. They should also check that int32 and float32 inputs raise TypeError with the same message, that non-contiguous inputs are refused by the buffer request itself, and that the new functions reject the same inputs the same way.